When the filter lookup combo box on the filter maintenance form has focus, it lets through characters the database cannot store, such as an emoji or a euro sign, whether typed or pasted. Those keys should be refused just like in any other filtered box, with the usual warning.

Today TqvFiltroTecleo::Instalar puts the filter only on the carrier widget, which for an editable combo box is its line edit. The focus stays on the QComboBox, though, and the combo passes keys to its line edit by a direct call, so the line edit's event filters never see them. The test hides this because it sends the emoji and Ctrl+V straight to the line edit, which real typing never does. I want the test to send both to qvDBLookupComboFiltro instead. The test should still end with the rejection warnings for both characters.

The fix is to install the same filter on the combo as well, where the keys actually arrive, and keep a pointer to the combo in m_combo. That way the old filter can be removed from the combo when the filter is reinstalled. On the combo I only handle KeyPress and InputMethod. Its mouse and context menu are not the text's, so those still go to the line edit. The altered event has to be re-sent to the widget it came from, so metodoEntrada needs that widget as a target. In the test helpers, teclado becomes the box itself, and raton keeps going to the combo's line edit.